When a game is started from a launch link or the tray menu and the start is refused because another user could change the game, nothing visible happens. The game page that would explain it may be hidden in the tray or behind the program where the link was clicked. The user should get a message box that names the folder or file and says what to do. It should be in the launcher's language, with English after it when that language is not English.

Today AppCore::LaunchInstalledGame finds the game index for the appid and calls m_gameManager->LaunchGame. It ignores the result and returns true. A refused start is only recorded in the game manager, where GetRefusedLaunch exposes it for the game page. For a start that comes from outside, such as a link or the tray, that page may not be on screen, so the refusal goes unseen. I'll check the bool LaunchGame returns, and on false call a small helper. That helper builds the text through the pure function RefusedOutsideStartNotice from the launch-link code, then shows it with m_environment.showErrorMessage under kLauncherWindowTitle. The function returns text only for the Untrusted refusal. Every other reason, and no refusal at all, gives nothing, because those stay on the game's page alone.

The text comes from m_languageManager. If that is missing, no box is shown. The header says an X server message box may lack Cyrillic, so when the language id is not 0 I add English as well. I load a second LanguageManager from the data folder's locales with "en", but only on first use inside the lambda, so nothing is loaded when no box appears. A test should fix the English text, the Russian text with English appended after a blank line, and nullopt for every other reason and for no refusal.